The model code still carries things that only the windows need. Each palette swatch holds its form-designer label ("Label2" to "Label30") and the colour of its on-screen square. The glyph list is written into a drop-down through a widget-like interface that lives in the model. Names such as Form1, Text3, Command3 and Start2 do not say what they are. I want the model to hold only what the colour script needs, with drawing and widget details kept in the UI. The script output and what the person sees must stay exactly the same.

Today each Swatch holds a position, a label, a code, a preview colour, a swatchColour and a chart name, and the palette test data has six tab-separated fields per row. The model tests require 29 distinct labels, Label2 through Label30. They also require the two code-26 swatches (Palette[8] and Palette[23]) to be Label17 and Label22 and to share one swatchColour while their previews differ (0x804000 and 0x800000). None of that reaches the script. The label is a leftover control name, and swatchColour only matters when painting the strip. The palette should describe colour codes, previews and chart names and nothing more.

The glyphs have the same problem. A GlyphBox interface with text, setText and addEntry sits beside the model, and fillGlyphList pushes 64 one-byte entries into it. appendGlyph appends the box text to the active segment and then sets the box back to FirstGlyph. The tests need a fake ListGlyphBox to exercise any of this. I could keep the interface and just rename it, but it is still a widget abstraction in the model. The simpler shape is for the model to expose the glyph bytes as one contiguous GlyphList and for the composition to take text through appendToActive. Filling the drop-down and resetting its text to FirstGlyph then become jobs for the window, and that code needs a look so the reset is not lost. The test that a second press after choosing ÿ appends a grave checks that reset, so its behaviour has to be kept on the UI side.

For the on-screen colours, I move the per-position swatch colour into the UI as a lookup by position, and the palette strip picture paints from it. The screenshot test should read the expected colours from a separate listed data file. It checks that the file has 29 entries and indexes it by position minus one, so the palette test data and the swatch colour data cannot drift into each other. The palette file drops to four fields: position, code, preview and chart name.

The constant script pieces Start, Start2, Start3 and Ends are also members of Composition, even though only the renderer and the invariant checks use them. I turn them into free constants with plain names for the name, host and message line prefixes and the closing quote. The renderer and the size check in the property helpers then use those names, and the output stays byte-for-byte the same. While I am there, Composition gets SegmentId overloads for selectSegment and setSegmentText, plus isActive, so the windows need not spell keys. The windows and their controls get names that describe them, and the desktop tests look up nameField, driveList and saveAsButton instead of the designer names.

Edge cases stay as they are. Codes 9, 10 and 13 appear nowhere, code 26 appears twice, and every other code from 1 to 31 once. Positions run from 1 up in order. The "unknown key" data row keeps its meaning: the active key "Name" matches nothing, because the segment key is lowercase "name", so appendToActive must leave the composition as it was.

The tests should pin down these points. Every palette row has exactly four fields that match Palette in order. GlyphList equals the 64 bytes of glyphs.bin. Each code is used the expected number of times. The two code-26 swatches share a code but differ in preview. Appending the glyph box text through appendToActive gives the same composition as setting the segment text directly. FirstGlyph is still the single byte 0xC0.